The manual event loop used by our tests works, but its timer, watch, fire and pump code is wordier than it needs to be. There are temporary ids, early-continue guards and a separate empty check inside the polling loop, and all of it hides a fairly simple control flow. I want these functions made more compact and easier to read, with exactly the same behaviour. That means the same ids handed out, the same callback order, the same handling of callbacks that cancel themselves, and the same exit conditions for pump. Tests built on this loop must not notice any difference.

Today startTimer and watchReadable copy nextId into a local, post-increment it, store the entry, and return the local. fire gathers the ids whose period matches. It then looks each one up again, skips any that a previous tick removed, copies the callback before calling it (the tick may stop its own timer), counts it, and runs posted work. pump runs posted work, then loops until a deadline built from maxMs. Each pass builds pollfd and id vectors from the watches and returns if there are none. It also returns when poll times out or fails, and otherwise dispatches ready watches that still exist.

None of this is wrong. It is just spread out. Storing under nextId and returning nextId++ gives the same ids with less ceremony. In fire, an if with an initializer that finds the id and checks it against end keeps the lookup and the guard together. In pump, I can move the deadline into a for-initializer and add the empty-watches test to the loop condition. When the loop exits because watches is empty, the function ends, which matches the old early return. The poll result can be tested inline, since n is not used for anything else. I'd rather keep the loop shape than rewrite pump around a different waiting strategy. The aim is readability, and a restructure would risk changing timing.

The edge cases to keep are the re-lookup after earlier callbacks and the callback copy taken before invoking. Together they let a callback erase its own entry, or a later one, without leaving a dangling reference. When the revents check and the lookup are combined into one condition, the find now runs even for fds that were not ready. That costs a little but does not change which callbacks run. runPosted still runs once before the loop and after each dispatched callback.

A test should check that ids increase from nextId and are shared across timers and watches. It should also check that a tick which stops its own timer, or a later one, is handled without a crash and that fire's count excludes skipped timers. Finally, pump should return right after running posted work when there are no watches, and should skip a watch that an earlier callback in the same round has unwatched.